The map's tile fetching trusts whatever a tile server does. A server that never ends a body, redirects a tile to itself forever, never answers, or sends a huge non-picture can tie up the map, fill memory or the disk cache, or stall a render. We need a tile to cost at most a tile's worth: such replies should fail promptly with one clear line naming the tile and why, while the other tiles still show. To prove it, the test tile server has to be able to act like these hostile servers on chosen tiles.

The test tile server can already refuse a tile, answer 404, close without answering, or answer after a delay. It cannot behave like a server that takes all a client has. The network side is getting limits: a byte cap per tile, a redirect cap, a shorter silence timeout and an overall time limit. To test them, the server needs new modes, each keyed by the tile name the way notFound and closeWithoutAnswer already are. The modes are a body that never ends under a 16 GiB Content-Length, a chunked body that never ends, a 302 whose Location is the request's own target, silence, and a 200 of bigTileBytes bytes of 'x' that is no picture.

An endless body cannot be built ahead of time, so I write it on demand. After the headers, a small closure connected to bytesWritten writes another 64 KB piece. For chunked replies the piece is wrapped in its hex size and CRLFs. The closure stops while the socket is no longer connected or has more than four chunks still queued, so the server never buffers without bound itself. It also stops once the client aborts. I count only body bytes, per tile, in streamed, so the test can check that the client let go well before 16 MB rather than after a huge amount. The closure captures the socket and tile and uses the socket as the connection's context, so it goes away with the socket. The redirect loop reuses the request target and gives Content-Length 0, so the client's redirect counting is exercised and tilesAsked counts every hop. A silent tile simply returns without writing, so only the client's timeout can end it.

All of these checks come before the inFlight_ bookkeeping. These tiles never decrement it, and they must not distort mostInFlight for other tests. The big-tile reply gets a max-age header so that a test can check that an oversized reply is not kept in the cache even though the server would allow it.

The test should render with a short TimeoutMs and assert several things. The render finishes well within seconds. Exactly one message per failing tile names the tile with the right reason. The other tiles show their colours. streamed stays under 16 MB for both endless tiles. The looping tile is asked at most 1 + kMaxTileRedirects times. The cache folder holds no endless-body data and its file sizes stay within bounds.